The names of the horoscope data folders ("Zodiac", "Chinese", "Druidean", "Myphologic" and so on) are written out in more than one place. Folders builds its paths from one copy, and the compatibility page writer builds its cross-folder links from literal strings of its own. When one copy changes, links and paths drift apart. Each folder name should be defined once, next to the rest of the system's catalogue data.

Today `Folders::fromAppFolder` sets each system's folder one line at a time. It appends a hard-coded name such as "Druidean" or "Myphologic" to DataFolder. The compatibility page code also spells "Zodiac/" and "Chinese" itself when it links to other systems' pages. The `SystemEntry` table already records, for each system, which `Folders` member holds its pages, but not the folder's bare name. That gap is why the literals repeat. I'll add a `folderName` field to `SystemEntry` and fill it in `kSystems` with the exact current spellings, the odd "Myphologic" included, because the data on disk uses those names. I'll also add `systemFolderName(HoroscopeSystem)` so callers that need the relative name for links don't have to reach into the table.

With that in place, `fromAppFolder` can loop over `systemTable()` and assign through the member pointer, which removes the per-system lines. The page writer can then use `systemFolderName` instead of its literals. I prefer a stored name to parsing the name back out of a full path, because the stored name is clearer. A test should check that every built folder path still ends with its previous name followed by the separator. It should also check that the links on the compatibility page are unchanged.